The send test mixes two unrelated checks: how a sent line is named at the destination, and which lines get sent while the list changes. A failure should point at one behaviour, so this test should cover only the send order.

Right now `SendsTheLinesThatStayUnderTheirNames` starts by calling `TargetOfSource` on "E:\\" and "D:\\\\a b\\c.jpg" with an empty `LeadBytes` and expects "E:\\c.jpg". Only after that does it step through `SendOrder`. The naming check is path logic. It has nothing to do with how `StartSendOrder` and `TakeSendIndex` behave while lines are removed or appended. Mixing the two blurs what the test name promises and what a failure means. So I am dropping the naming assertion and the `out` buffer it used. I am also trimming the test name and the leading comment to match what remains.

The send-order steps themselves stay the same. The test should still pin down which index comes out after each removal and append. Before losing the `TargetOfSource` check, I need to look at whether the path tests already cover naming a file after its last backslash. If they do not, that check belongs beside the other path tests, where the code page 932 cases live.